Redefining a type named by a program's own class sometimes fails with the "predefined type" error, even though the class is not predefined. It happens when the class object sits far up the heap, at an offset whose low 16 bits happen to match where the predefined classes live. Only the system's fixed classes should be protected from redefinition; a user class must never be refused because of where it was allocated. More broadly, the type code should recognise classes, metaclasses and predicate built-ins by what they are, not by raw bit patterns that can collide.

Right now bi_check_type_redefinition decides that a class is predefined when the low 16 bits of its heap offset are 600 or less. That holds for the fixed classes made at genesis, which sit low in the heap. But a program's class allocated past a 64 KiB boundary can have an offset whose low bits land in that same range, and it then gets E_PREDEFINED_TYPE. The metaclass test just below has the same flaw: it masks the metaclass word to 16 bits and compares it with 8 or 56, so it is really comparing truncated offsets of the standard and structure metaclasses. The same pattern shows up elsewhere in the file. class_test treats a class as built-in when the low 24 bits of word 0 equal 0x68, and takes the predicate number from word 3 masked to 16 bits. is_predefined uses TAG_BUILTIN + 2, so it relies on the builtin kind being encoded in the tag. Throughout, class words are read by bare indices 0, 1, 2 and 3.

The fix I want is to ask the real question each time. For "is this a fixed class", I use a predicate from the classes module that knows the range of fixed classes, rather than reading bits of the offset. For the metaclass, I compare the whole value with fixed_class(FIXED_CLASS_STANDARD) and fixed_class(FIXED_CLASS_STRUCTURE). For a built-in class, I use is_built_in_class and class_size_word. Raising the mask width or the 600 limit would only shift where the collision happens, so I am not doing that; what matters is comparing full identities. I also want named word indices (CW_NAME, CW_PRECEDENCE, CW_METACLASS, IW_CLASS) instead of 0 to 3, so the layout is defined in one place, next to the class code.

For reads that may hit an object without that word, I switch to word_or_nil, which probably yields NIL when the word is absent. That matters in class_test and lisp_type_of, where the object may be a class that is not fully set up yet. In subtype_class I keep the direct heap_word reads but give them the named index. is_predefined becomes a check that the car is a builtin whose kind is KIND_FIXED, and call_predicate compares r.kind with that same constant instead of 2. That way the two places that mean "fixed-arity builtin" agree by name.

Other files need changes too. is_class_object and its comment about heap type 88 go out of the types header, since is_class in the classes header replaces it and every caller in this file has to move over. This file then includes the classes header, and so does the test file. Because the header no longer supplies is_class_object, any other user of it needs checking.

Some edge cases need care. A class whose precedence list is still NIL must keep going to bad_spec, both in class_test and in subtype_class. In lisp_type_of, an unnamed class should still stand for itself. The kind codes 2, 3 and 6 that the redefinition check returns stay as they are; only the way they are chosen changes. bi_coerce still loops while the type is a class, but now reads the name through word_or_nil, so a class with no name word ends at NIL instead of reading beyond the object.

The test should allocate filler up to the next 64 KiB boundary plus the offset of the CONS fixed class, then place a fresh HT_CLASS object there with the standard metaclass. It should retry if a collection moves the object. It should then check that the offset's low 16 bits equal CONS's, that the object is not a fixed class, and that %check-type-redefinition on it signals no error. A check that a real fixed class such as DIRECTORY-ENTRY is still recognised as fixed ensures the new predicate is not simply always false.